The server can still leave a client behind. A process that loads the library in the moment the idle server decides to quit may find the server's window id, count itself in, and then be stranded when the server exits. If another process writes over the published id, clients can no longer find a server that is still alive. Counting a process also opens and closes the shared area on every call, so a later uncount may land in a different area. The server should publish and re-check its id reliably, and a library load should hold its count steadily until it unloads.

Today the constructor of TZelQueue writes the server's window id into Header().ServerWindow under the named mutex, and the destructor writes zero. Those are the only two writes. Nothing remembers which id this server published, so nothing can tell later whether the value in the header is still ours. The main model needs that. On each tick it wants to notice that another process cleared or overwrote the id and publish it again. On auto-exit it wants to clear the id first, take a last look at counts and slots, and either leave or publish again. So the queue needs to publish on demand and to say whether its id is still the one in the header.

I'll store the window in a serverWindow_ member, set only on the server side (zero for a client). Publish(bool) then stores either serverWindow_ or zero under the mutex. The constructor and destructor simply call Publish(true) and Publish(false). Published() compares the header value with serverWindow_ and returns false on a client or when no window was given. Publish stays a no-op on the client side. Published reads without the mutex because it is a cheap per-tick check, so I'll read and write the field through std::atomic_ref to keep the lock-free read well defined against other processes' writes. Published is const, so Header() has to be callable on a const object. I still need to check that a const overload exists. If the mutex times out, Publish does nothing. That is acceptable, because the next tick sees Published() false and tries again.

The counting side has a similar weakness. UpdateProcessCount opens the area and the owner table, changes ProcessCount and the owner record, and drops both handles at once. Between a load's count and its uncount the server may have gone and a new one made a fresh area. The owner-record check already refuses to uncount a count this process never made in that area, but the count itself lives in an area this process no longer maps. I'll add TProcessCounting, which keeps the area and owner table open from Count to Uncount, so the uncount goes back to the very area that was counted. Counted() lets the library ask whether a count is currently held, probably so it can start a server and count again when the first count found nothing.

To avoid duplicating the compare-exchange loop, I'll move the body of UpdateProcessCount into a CountIn helper in an anonymous namespace. It takes an already-open area and an optional owner table. UpdateProcessCount keeps its open-and-catch wrapper and keeps its behaviour, including the wrap below zero that reads as none and the CountsMade increment on an up count.

The edge cases are these. Count is idempotent while a count is held, and it stores the handles only after CountIn succeeds, so a failed count leaves nothing held. Uncount without a count returns quietly. Uncount releases the handles even when CountIn refuses because no owner record matches. A std::mutex guards all three, because load-time and unload-time calls, or a retry from another thread, may overlap. Exceptions from opening the mappings are swallowed as before, because counting must never make a load fail.

Tests should cover several things. Publish(true) and Publish(false) should change the header, and Published() should turn false when another writer replaces the id. On a client, Publish should be a no-op and Published should stay false. A second Count should not raise ProcessCount again. Uncount after Count should bring it back, and Uncount with no count should leave another process's count alone. The main-model tests already cover the re-publish and exit-window logic against a fake source.